The framework gives no direct way to treat the view as a single value. A caller can't read size, centre, scale, rotation and perspective together, or apply them in one change. Perspective and its camera have no simple public switch either. The overlays drawn over the map (copyright line, legend, scale bar and turn-instruction panel) can't be installed, enabled or queried from the framework. A legend's helper framework can only be built inside the legend class. I want all of this on the framework itself, with clear rules for invalid input and partial failure, so applications can save and restore views and manage notices consistently.

Today the legend class builds its own helper framework in its constructor. It makes a Mercator in-memory map holding one square polygon in the layer "_dummy", 10,000 km either way of the origin. It copies the source's engine, creates a 256 by 256 map and graphics, and installs the source's first style sheet, re-read from its file when it has one. It then copies pixel size, locale and metric units. Because it reaches into the framework's members directly, no other caller can get such a framework. Meanwhile the notices that need one (legend, scale bar, turn instructions) have no public entry on the framework at all.

I'll move that construction into a private framework member, ConstructLegendFramework. A public CreateLegendFramework will use it and return a plain framework with notices off, or null with the failure in aResult. The legend class's constructor then shrinks to calling the same member and throwing its result, followed by its own SetViewToWholeMap. I prefer this to making CreateLegendFramework return the legend subclass. That subclass adds background drawing that other callers don't need, and the shared setup belongs where the members live. The legend class's overrides of HandleMapChange, GetView, ScaleDenominator and ResolutionDpi are also going. I still need to check that the base versions give a legend framework the view, scale and resolution the samples expect.

For notices I'll add copyright setters, and legend, scale-bar and turn-instruction setters each with a position form and an anchor-plus-width convenience form. All three legend kinds funnel into one private SetLegendNotice taking a TLegendType, so the install-and-replace logic exists once. Each kind holds one legend, and a new one replaces the old. A null legend means a standard one made for this map. An empty copyright text removes the notice. Changing notices tells observers but leaves the map picture alone. The enabled queries return false when nothing is installed. Reading the turn text without a panel gives an empty string, and setting it without a panel does nothing. The text size in the anchor form of the turn-instruction setter applies only above 0. CreateBitmapFromSvg draws at the document's own size when the width is below 1.

The view-state part lives in framework_view_state.cpp. ViewState() reports centre (0, 0) when it cannot be converted. SetView returns 15 with nothing changed for a size outside 1 to 16384 pixels or a non-finite number. Otherwise it applies size, rotation, perspective and camera, then the centre brought inside the map extent, then the scale within its limits. On a failure partway it returns with the earlier steps already done. SetPerspective is silent when the value doesn't change. SetPerspectiveParam rejects non-finite numbers with 15. With perspective off it changes the camera without redrawing or notifying. If the view change fails it reapplies the previous state and returns the failure. The getter reports the camera as graphics holds it, so a fixed position or azimuth reads back as automatic once applied.

In the header, the getters ViewState() and PerspectiveParam() share names with their types. Inside the class the return and parameter types must therefore be written with HalvorineCore:: qualification. I also need forward declarations for Bitmap, InputStream, NoticePosition, PerspectiveParam, ViewState, and the enums NoticeAnchor (uint32_t) and TLegendType (int32_t).

Tests should pin down several things. A view state should round-trip through SetView. Sizes 0 and 16385 and NaN fields should each give 15 and leave the view untouched. Centre and scale should be clamped. Setting perspective to its current value should leave observers untold, and a camera change with perspective off should leave the picture unchanged. For notices: replacing a legend should leave one, an empty copyright should remove it, and the enabled queries should be false with nothing installed. A created legend framework should be 256 by 256, have notices off, and hold the "_dummy" layer.